The product detail window shows the product's row, the sales orders behind its average price and the packaging consumed. It does not show how the product's price and cost per kilogram moved from day to day. Users want to follow each day's price and cost across the price period, up to the detail's day, for slaughter, industrialized and resale products alike. Without that, they cannot tell whether a margin is a one-day blip or a trend.

Today the statements namespace has per-kind queries such as Q_ConsumoRevenda, and each detail passes its own consumo statement to ProductDetailData. Nothing returns per-day figures for a single product. The daily data already comes from each result's pipelined function: pkg_abate.ppl_aproveitamento, and ppl_resultado in pkg_industrializado and pkg_revenda. The three kinds differ only in which function they read. So I build the SQL once, with the function name as a parameter, and declare three Statements over it, Q_PrecoCustoAbate, Q_PrecoCustoIndustrializado and Q_PrecoCustoRevenda. They share one bind set: id_unidade, data_inicial, data_final and id_produto. This keeps the three from drifting apart, as three copied strings could. The query filters on sequencial_produto, groups by trunc(data) so several rows on one day collapse into one, and sums peso, preco_total and custo_total as PESO, RECEITA and CUSTO.

I return sums, not averages, so the per-kilogram figure can be worked out in the client as revenue over weight. Averaging the rows' own per-kg prices would weight them wrongly. Zero weight has to give 0 instead of a division by zero. ProductDetailData then takes the statement and binds the period from PRECO_DATA_INICIAL/FINAL, stretched to the product's DATA. It reopens this query together with the orders and consumption. Each detail has to pass the right statement, and that still needs a look. A test should check one point per day, in date order, with the per-kg values matching the main window's figures for each day.